In the benchmark file, setting KEEPDIR should let me profile parlix-cli on the data the benchmarks grow. Today it keeps only the history benchmarks' data root, and the hall benchmarks' root, with its many machines and points, is still deleted when the run ends. The message is also terse and is printed every time the accessor runs. KEEPDIR should keep both data roots and name each one once, in plain words. The file header should mention the variable.

At present, History() checks KEEPDIR on every call. It calls setAutoRemove(false) on its Grown's root and prints "ROOT <path>" to stderr each time. Since benchmarks call History() repeatedly, the line repeats. Hall() has no such check, so the hall data root is always removed. That root is the larger one and the one I want for profiling the BM_HallCli* runs.

I'll move the logic into a small helper that takes a Grown& and call it from both History() and Hall(). To print each path only once, the helper remembers the root paths it has already named, in a static QStringList. A single static bool wouldn't work because the two roots need separate tracking. When KEEPDIR is unset, the helper returns at once and nothing changes. When it is set, the helper turns off auto-removal and prints "data root kept: <path>". I'm calling it before the static `made` lambda, as the old code did, so the root is kept even if growing the data fails partway. I'll also add a line to the header comment noting that KEEPDIR=1 keeps the data roots.

This is benchmark-only tooling, so no test is needed. A manual run with KEEPDIR set should print exactly two root paths and leave both directories on disk.